The benchmarks that loop many runs break after a pair's runs are done. After a reset they re-select the same two participants through the combo boxes, but with the runs already recorded, START is no longer allowed. Every benchmark iteration needs the same pair again, each time with free runs.

The benchmark loop in this file issues mReset after each run. It then sets cbBuhn1 to index 0 and cbBuhn2 to index 1, and calls UpdateControls, expecting the next START to go through. Probably the competition now tracks results per participant, so re-selecting the same pair does not clear their recorded runs. A pair whose runs are done allows no START, and the following iteration would stall. Choosing other combo indices would only put off the problem, and it needs enough participants in the loaded rows. So I clear the results on the competition itself with w.Competition->ClearResults() before UpdateControls. That keeps the selected pair and frees its runs.

The call needs core/Competition.h, and this file no longer uses QComboBox, so that include goes. The same reset pattern sits in the other benchmarks (sound, race clock, the simulated-port ones) and gets the same treatment. Each loop should run its full count without a refused START.